The test TheWindowStaysAPlainWidgetWindowAndShowsTheDrawing breaks the `place` statement across two lines, and nearby code has trailing comments that do not line up. The code should follow the project's formatting style so that future edits stay free of whitespace noise and the source reads consistently.

In the HighResolution test, the `place` image comes from `form->grab(...)` over the viewer's rectangle mapped into the form. The statement is wrapped after the equals sign, but it is probably within the line length the project's formatter allows, so the wrap only adds noise. The behaviour stays the same. The test still checks that the grabbed image is twice the viewer's size and that it fills its place. I join the statement onto one line and leave the arguments, the types and the assertions as they are.

The same tidy-up applies elsewhere. In a class's private members, the trailing comments on `FTarget`, `FFrame` and `FDue` should line up with the one on `FResolved`. I change only whitespace, so no new test is needed. The existing tests passing unchanged would confirm that nothing else moved.